Tests in the funding suite, and others like it, embed long expected report lines as string literals that are split awkwardly across source lines. These are hard to read and to update when wording changes. The expected text should live in per-suite text files, keyed by test name, instead.

The ChosenAccountHandsBackWhatItCannotCover test compares lines() against a literal vector of two messages about withdrawal accounts Bank and Car being depleted, with amounts withdrawn from other accounts. Each message is split into concatenated fragments to fit the line width. That makes the real text, including its leading spaces, hard to see, and editing the wording is fiddly. The same pattern shows up in the budget editor, debt events and trade-off tests, so I want one approach used across all of them.

I read the expected block with test::textBlock from engine/funding_texts.txt, keyed by the test name, and split it with test::linesOf. That keeps the comparison as a vector of strings. The file entry has to reproduce both lines exactly, leading spaces included, or the test fails on whitespace. Stripping leading whitespace or collapsing blank lines inside a block would break these messages, so I still need to confirm that the helpers keep them. The numeric assertions around the comparison stay as they are.